With a large plug-in library, every step of the problem finder is slow and the interface stalls. Staging a round, checking whether a round is applied, and showing the round's instructions all rebuild the same large sets of plug-in IDs each time. Every change to the session is also turned into JSON and written to settings on the main thread. I want steps to stay responsive at tens of thousands of candidates. The saved session must still always match the live one, including after a restart, a quit, or when a search ends.

Today `stageRound` and `isApplied` each build two fresh sets on every call. One is `m_session->offNow()`, and the other is a `QSet` of `m_session->candidates`. The view does the same again through `session->offNow()` when it lays out step 2. With a very large candidate list, building these sets costs more than the lookups that use them, and the dashboard-style callers run them often. On top of that, `setSession` calls `toJson()` and `setData` synchronously, so every answer pays for serializing the whole session on the UI thread.

For the sets, I'll keep them on the finder and hand out const references. The off set depends on the round state, so it is cached lazily and simply dropped whenever `setSession` runs. The tested set depends only on the candidate list, which usually survives a step unchanged. A step copies the session, so the `QStringList` shares its data. That means I can tell "same list" by comparing `constData()` and `size()`, the same trick the store is using for mode member sets. I must hold a copy of the list itself so its buffer can't be freed and reused by a different list at the same address. When the session goes away I clear both the held list and the set. `ProblemFinderView` should ask the finder for `offNow()` rather than the session, so it gets the cached set.

For saving, I'll run `toJson()` on the shared work pool with a copy of the session and bring the bytes back to the finder's thread. `HandBackTo(this)` probably covers the finder being gone by the time the result arrives, but that still needs a look. Two things can go wrong. An older serialization can land after a newer change, and a late result can land after the session was cleared or already flushed. A generation counter bumped on every `setSession` handles the first. An `m_unsaved` flag, checked and cleared on hand-back, handles the second. Removal stays synchronous because it is cheap. Bumping the generation on removal also stops a pending save from bringing the key back.

Because the write now arrives through the event loop, quitting or destroying the finder could lose the last change. So a `flush()` writes synchronously if something is still unsaved. It is connected to `aboutToQuit` when an application instance exists, and called from the destructor. Once flushed, `m_unsaved` is false, so a result that arrives later does nothing and there is no double write.

I considered keeping the write synchronous and only caching the sets. But serialization grows with the same candidate count, so it would still stall each answer. Debouncing with a timer would add latency without taking the work off the main thread.

Tests need to wait for the pool and drain events before reading settings. A restart must destroy the old finder first so its flush lands before the new one reads. The write-count checks should be taken after the pending save has landed. I want tests to pin down several things. Nothing is written until the text comes back. A quick series of changes ends with the last one saved. Ending a search is never undone by a late save. Destroying the finder writes the unsaved session. The cached sets follow candidate changes across steps.